The language picker lists every language under its English name ("Japanese", "Korean", "Simplified Chinese"), so a reader who cannot read English has trouble finding their own language. Each language should appear under its own name, as a native reader would look for it. The Japanese interface should also write "API Key" in katakana, as a Japanese reader expects. CJK text should render in proper glyph forms, and Latin text and digits mixed into it should stay in a proportional Latin face.

Right now the language test expects the listed captions to be "English [en]", "Japanese [ja]", "Korean [ko]" and "Simplified Chinese [zh-CN]". The captions come from the shipped language files, so those files need their captions changed to 日本語, 한국어 and 简体中文. The settings-dialog test that picks Japanese also compares against "Japanese [ja]" and has to follow. japaneseMatchesBuiltInTexts currently requires the Japanese file to equal the built-in texts exactly, key by key. Once "API Key" becomes "APIキー", that strict equality breaks.

I don't want to loosen that test into "roughly equal", because its purpose is to catch drift. Instead I keep a small table of explicit rewordings: std::pair entries applied with QString::replace to each built-in caption before comparing. I also count how many captions the replacement actually changed and pin that count at 9. That way a stray extra "API Key", or a missing one, shows up as a failure rather than passing quietly. The count has to match the built-in texts, so I still need to confirm it there.

On the font side, Segoe UI is currently hard-coded in the block overlay and its tests. I am moving that into a shared family list with CJK fallbacks chosen by language and locale, so the overlay tests build their fonts from BlockLabelFont instead.